Every test harness resets the firmware's static state itself, each with its own partial list: scheduler, timers, buffer pools, HCI control blocks, driver globals. The lists have drifted. Some skip the command control block, the core block or the IOM state, so one test can leak state into the next. I want one complete reset that every harness uses, the HCI link harness included.

In this file the Link harness calls WsfTimerInit on construction. It registers timerHandler exactly once, through a function-local static in timerHandlerId. On destruction it stops both sides' timeout timers, reinitialises the timers and runs wsfOsDispatcher. Nothing here clears wsfOs or the HCI blocks, unlike the other harnesses. Once the project has a single shared reset in testsupport::resetFirmwareState, which also wipes wsfOs, the cached handler id turns into a hazard. After the handler table is cleared, the static id points at a slot that no longer holds timerHandler. So I drop the caching and call WsfOsSetNextHandler on every construction, after the reset.

In the destructor, stopping timers one by one and draining the dispatcher is no longer needed. The full reset throws away the timer list, so the control blocks' timers go with the link. I need to check that resetFirmwareState really covers the timer list and the handler table. I also need to check that no event still queued for timerHandler is meant to run during teardown. A test should build two Links in a row and confirm the second one's timeouts still fire.